The board panel has user-visible text that translators can't reach. The seat popup menu items ("Remove From Game", "Set to Just Watch", "Unset Just Watch") are hard-coded. The "<Waiting>" placeholder for empty seats comes through as raw roster text. The spoken clue summary sits under a generic context. As part of making the whole client translatable, all of these should show up in the board panel's translation catalogue and display in the user's language.

Right now `buildSeatMenu` builds the three kick-menu actions from `QStringLiteral`, so lupdate never sees them. `clueDescription`, the accessible summary "%1 green, %2 yellow, %3 empty", does call `QObject::tr`, but that files the string under the bare QObject context, apart from the rest of this panel's strings. It's a free function in an anonymous namespace, so I'll call `BoardPanel::tr` explicitly so it lands in the BoardPanel context. The other changed files follow the same approach: a widget's own `tr`, or `QCoreApplication::translate` with a named context where there is no QObject.

The waiting seat is the less obvious case. `refreshRoster` passes `line.name` through `displayText`, and an empty seat's name is a protocol sentinel, not something meant to be shown. I'll compare against `kWaitingName` and show `tr("<Waiting>")` in that case, keeping `displayText` for real names. Only the display string gets localized; the comparison stays on the untranslated value the roster holds. The tooltip and the spoken "Seat %1: %2, score %3" both read `seat.name->text()`, so they pick up the translated placeholder automatically. I'll have to make sure `kWaitingName` is visible here. A test should load a translator and check that an empty seat's label and accessible text show the translated placeholder, that a real player named differently is unaffected, and that the menu action texts come from the BoardPanel context.